The About and HTML Preview windows run on a home-grown form life cycle (load, activate, unload, show modeless) instead of behaving like ordinary Qt dialogs. They should open with a parent, stay transient for it, and respond to show() and exec(), with Escape and the close button closing them.

Today AboutWindow has a constructor with no parameters. It builds the twelve labels, the title and the close button there. The look is applied later, in onLoad: loadCommon with a pale blue button colour, then the last line turned red. Each activation goes through onActivate, which sets the title and fills the lines from the name, date and version. All of this depends on the form framework's load and activate calls. I want BorderlessForm to be a plain QDialog that takes a parent.

So AboutWindow's constructor should take a QWidget parent and pass it on. The onLoad work moves to the end of the constructor, because nothing calls a separate load step any more. What onActivate did becomes the prepare override, which BorderlessForm::setVisible calls only when a hidden window is being shown. That way each opening refills the lines with the current properties, and a repeated show while already visible does not. The preview window needs the same split, and the close button should probably go to QDialog::reject.

The tests should check several things. The last line is red and the others olive-yellow right after construction, without showing. The lines are empty until the first show. Markup in the name stays plain text. Escape and the close button close the window, and it is transient for its opener.